The batch screenshot flow digs through the raw JSON answer of the service by hand. It checks for a "list" key, an array, objects with "success", "cmNo" and "url", and converts strings as it goes, and the saver takes an untyped Json. Other screens that read service answers are moving to typed response models. The screenshot answer should be read the same way, so that the saver works with typed items. The behaviour must not change: only successful items with a phone id and a URL that match a known device get saved.

Today `take` calls `device_module::batchScreenshot`. It then checks that the answer succeeded, that `data` is an object with a "list" key, and that the list is an array, and only then hands the raw array to `saveBase64Image`. The saver does its own checks on each element: it must be an object, "success" must equal true, "cmNo" must be a string found in `lookup`, and "url" must be a string. The shape of the answer is spread over two functions and the public header, and the header pulls in json_kind only for this. I want one place that knows the shape, the batch screenshot data model, and typed items with optional `success`, `cmNo` and `url` fields.

So the header includes the model instead of json_kind. `saveBase64Image` takes a `QList<ScreenshotItem>`, skips any item where `success != true` or `cmNo` or `url` is missing, and reads `*item.url` directly. In `take` I build an optional list from `BatchScreenshotData::fromJson(...).list`, guarded by the same success, data and is_object checks, and save when it is present. The failure path that builds the toast message from `msg` stays as it is. I could keep Json in the saver and parse only in `take`, but then the item checks would stay duplicated. Parsing once at the edge keeps the saver simple and testable.

Edge cases to check: `success` absent or false must skip. A non-string `cmNo` or `url` should leave the optional empty, so the model's `fromJson` has to be strict about types, and I still need to confirm that. A "list" that is missing or not an array must give nullopt so we fall through to the error toast, just as before for a missing list. An empty list still returns without a toast, and `batchScreenSave` is not called then. Tests should feed `fromJson` mixed items and check which ones survive. They should also check that a list which is not an array yields no list. Any other callers of `saveBase64Image` need updating.